Several alarm behaviours live only in the Win32 form, so the tests cannot reach them. These include confirming switch-off from the tray icon, the Escape and Enter keys, falling back to the taskbar when there is no notification area, and keeping the tooltip matched to the caption. The test fake needs to drive and record them.

Today FakeDesktop implements a single Desktop interface with hideWindow, activateTrayIcon and closeWindow. The real decisions sit in TForm1. hideWhileArmed tries the tray icon and, if that fails, disables the controls and minimises. The tray click calls confirmSwitchOff and then close, and the caption watcher updates the tooltip. Alarm is being split to take a Platform and a Window, and that logic moves into it. The fake therefore has to become both, recording hideForm, minimiseForm, closeForm, showTrayIcon and setTrayTooltip as readable lines.

The switch-off question is the subtle part. A real box runs a nested loop, so the answer arrives through a callback. The fake answers at once through answerSwitchOff, which defaults to "no". When answerSwitchOff is unset, the fake keeps the callback open so a test can tick timers before calling answerTheQuestion. Inside answerTheQuestion I use std::exchange so the callback is cleared before it runs, in case it reopens the question. showTrayIcon returns hasNotificationArea and records "tray: tooltip" or "no tray". Tests should pin down the minimise fallback, tooltip updates after a repeat, and switching off both with the question left open and with an immediate answer.